When the toolbar switch (button 29) hides or shows the game-time controls, the clock gets set up again from scratch. If the controls are hidden, the match's time mode is also switched off. A user who only wants to tidy the view loses the clock's mode, time and state. Toggling visibility should change only what is shown.

Right now the desk's ShowTimerControls always calls Init(), which sets the clock windows up again. frmMain::ShowTimerControls also sets OpenGame.TimeMode to 2 whenever bShow is false. That is correct when the game-time options change. It is wrong for the toolbar switch in case 29, which is only meant to hide or reveal the controls. A separate method just for visibility would duplicate the widget logic. So I am threading a bSetUpClock flag through instead. The interface method gets the flag as a fourth parameter. frmMain gets it with a default of true, so existing callers keep the full set-up, and the toolbar passes false.

With the flag false, I skip Init() and leave TimeMode untouched. Because the clock is not rebuilt, its controls still need their enabled states back, so I call Clock().MirrorClockControls() first. Every implementation of the interface has to take the new parameter. I should probably check whether other callers of the desk method exist. A test should toggle button 29 while the clock is running and confirm that the mode, the time and the running state survive the toggle in both directions. It should also confirm that changing the options still resets the clock.